A check-only run of the firmware command reads the whole file into memory, even though it only validates the file and sends nothing. Memory then grows with the file size. A check alone should read the file in pieces and keep no bytes. An upload still needs the full content.

Today FirmwareInspection::inspect always opens the file through FirmwareFile, stores the whole content in m_content, and builds the summary and the Intel HEX check from that buffer. CliUploader calls it the same way whether or not checkOnly is set, so a check holds the entire file for no reason. I'll give inspect a Keep argument, defaulting to Content so existing callers behave as before. With Nothing, it goes through IntelHexCheck::inspect(path, &error), which can use FirmwareFile::stream to feed pieces without building a whole copy. Both paths then yield one result with a summary and an optional problem, so the later handling of problems is shared.

I pass a mode rather than adding a second function. The "cannot open" message, the summary and the validity logic then stay in one place. content() must be documented as empty with Keep::Nothing. CliUploader chooses Nothing only when checkOnly is set. A test should pin down that both modes give the same summary and the same problem text for one file, and that the size limit still rejects a file that is too large when streaming.